ForMainControls::create builds every control of the main window in one long body: the tab strip and the two search buttons, the game list with the web pane in its place, and the notice line with the about link. It is hard to find where a given part is built or to change one part without reading the rest. Each area should read as its own unit, with no change in what the window shows or how it behaves.

Right now create places the MenuSStab first, with the comment that it has to lie below the other controls when it covers the client area. It then builds the search controls such as CommandNetSerch, then GameList and WebBrowserQN, which takes GameList's geometry and starts hidden, and then Picture1 and the notice bar. I want to split this into three private static helpers, createSearchRow, createList and createNoticeBar, each with a one-line comment naming the area it builds. create will only call them in that same order. The order matters for two reasons. Stacking follows creation order, and WebBrowserQN copies GameList's geometry, so the list has to exist before the web pane. Keeping the calls in the current sequence and moving the bodies over unchanged keeps both.

The header gets a private section that declares the three helpers, so create stays the only public entry. Its comment, that the game list is left without its model, still holds. The same tidy-up in the form code inlines startCafeMode into Form_Load with its comment, and that also removes its declaration from the form header. A test should pin down that after create the object names, geometries, signal connections and visibility are what they were before. It should also check that WebBrowserQN matches GameList's rectangle and that MenuSStab still stacks beneath its siblings.